The flying-tiles animation and the target tiles are drawn by Game, even though they only paint and change nothing the rules read. The game class already hands that kind of drawing to its painter. These two should move to the painter as well, so that the rendering code lives in one place and Game keeps only game logic.

Today Game::PaintBits reads and advances the show state. It draws up to five tiles along a line through m_painter.DrawTile, then draws a white box through m_painter.PBox(), then moves BitX and BitY by the velocity and adds 0.09 to BitVY. Game::PaintTarget fills the five target tile canvases from play.TString, which it gets through m_painter.TargetTile. Both methods reach into the painter for every drawing call. That fits the painter's stated role, which is drawing that changes nothing the rules read.

I'll make both of them GamePainter members. They draw on the painter's own canvases directly: m_pBox for the box and m_targetTile for the tiles. Game's state comes in as a parameter. PaintBits takes Show by non-const reference because it still moves the bits. PaintTarget takes Play as const. I am not making Game pass in the individual fields, because that would make the signatures long without gaining anything.

There are several other changes to make. The callers in Timer1Tick, HardTarget and RefreshTarget need updating. The declarations have to move from Game to GamePainter. The painter's header comment needs to list the new drawing. Whether the TargetTile accessor is still used anywhere else needs a look.

Behaviour should not change. A test should check that one step still moves the bits by the same amounts. It should also check that the target tiles still render the same way, including the fallback to picture 5 when TString is short.